The quote guard can approve the native quoting path when it should not. If the cached `b"/"` quoter's `__class__` or `__dict__` is reassigned, no watched dict changes, so the guard keeps holding. The native path then writes text the general path would not. A re-check can also let a failing dict lookup through while an error stays pending, for example a key whose `__eq__` raises when the entry is expected to be absent. Finally, tests cannot tell whether a guard turned itself off because a fixed capacity ran out, so nothing checks that today's guards still fit.

The guard watches dicts by version tag, classes by type version tag, and named entries by identity. It checks the modules' types and the functions' parts directly in `fixed_parts_hold`. `quoter_cache_agrees` runs as the extra check at each full check. It finds the `Quoter` behind `quoters.by_safe[b"/"]` and watches its dicts through `watch_extra`. That covers writes into those dicts. It misses `quoter.__class__ = Other` and `quoter.__dict__ = {...}`, because those rebind the object's type pointer or dict pointer and bump no tag. So I need a way to watch an object's type and instance dict by identity. It should be forgotten before the next full check, just as the extra dicts are. One slot is enough today, because only the cached quoter needs it. `holds()` should compare these identities first and fall back to `recheck()` on any mismatch. That way a rebinding costs one full check rather than turning the guard off. The object, its type and its dict must all be held in Slots so that a freed object's reused address cannot fool the comparison. An object with no dict pointer is recorded as an empty slot. I still need to confirm how `_PyObject_GetDictPtr` behaves for the quoter's layout.

The lookup bug sits in `recheck` and `retag_types`. Both call `PyDict_GetItemWithError` and clear the error only when the result differs from what they expect. When the expected value is null (absent stays absent) and the lookup fails, the result is also null, so they compare equal. The check then passes with an exception still set. I'll move the comparison into one helper, `same_entry`. It treats any failed lookup as "no" and clears the error, and the caller then takes the general path, which performs the same lookups and reports the error itself. `quoter_cache_agrees` has the same shape: it returns `!PyErr_Occurred()` and so leaves the error standing. It should clear the error and answer no.

For capacities, every site now calls `fail()` whether the object was wrong or the table was full, so the two cases look the same. I'll keep the two outcomes separate. A wrong object still calls `fail()`. A full table goes through a small helper that records the capacity's name, only the first one, and then fails. An accessor can expose that name to the tests. The alternative is to raise the limits until nothing overflows, but that hides the problem rather than checking it. Growing the arrays dynamically would also change the fixed-size design for no present need.

While doing this I'll merge the two copies of the module-watching code in `module_global` and `submodule` into one `watch_module`, so the capacity split happens in one place. `entry()` currently calls `fail()` when the guard is already broken, which does nothing extra. It can simply return null, keeping `fail()` for the overflow case.

`recheck` must clear the watched instances, together with the extra dicts, before it runs `extra_check_`, so that the extra check records them afresh. `quoter_cache_agrees` then calls the new watch after its `watch_extra` calls. The header comment and the `extra_check` description need updating to say that instances are watched as well.

Tests should pin down a few things. Reassigning the cached quoter's `__class__` to a subclass that quotes differently must make the next call follow the general path's result, and reassigning its `__dict__` must do the same. A `by_safe` key whose `__eq__` raises must neither leave an exception pending nor produce a wrong query. The overflow accessor must report null for every guard built today.